The sources are still wrapped at a narrower column than the project now wants, so short signatures and expressions spill over two or three lines for no reason and new code formatted with the current settings no longer matches the old. I want the text-wrapping code, and the rest of the tree with it, reflowed to the wider line length so the formatting is consistent. Behaviour must not change at all.

In this file, breaks_anywhere returns a chain of five code-point ranges split across three lines. The signatures of fill_line and wrap_text each break after a few parameters, although wrap_text would fit on one line at the wider width. Nothing here is wrong in behaviour: the file simply reflects an older, tighter column limit. That limit probably changed in the formatter settings, and every file now disagrees with what the formatter would produce, which makes unrelated edits noisy.

Rather than touching up only the lines I happen to notice, I run the formatter over the whole tree so every file agrees with one setting. That means the wrap_text declaration in its header gets rejoined to match this definition. The paragraph helpers wrapped_lines and draw_paragraph, the path-eliding grow, the UTF-8 helpers, the deflate tables and lambda, and the wrap tests all get reflowed too. Hand-editing a subset would leave the next formatter run to produce the same churn again. Where a signature still does not fit, as with fill_line and draw_paragraph, the formatter packs as many parameters as fit on the first line and aligns the rest. I accept that rather than forcing one parameter per line.

The only real risk is an accidental edit hiding in whitespace churn. So I check that breaks_anywhere keeps exactly the same bounds, each range inclusive on both ends: 0x3040–0x30FF, 0x3400–0x9FFF, 0xAC00–0xD7AF, 0xF900–0xFAFF and 0xFF00–0xFFEF. The deflate length and distance tables must keep every entry in order. No new test is needed, because the existing wrap tests, such as ideographs breaking anywhere and a word joining an ideograph, should pass unchanged and pin down that behaviour is untouched.